The event-order test for the masking engine never covers ties: one track masking several quieter tracks at the same level in the same bands, or two equally quiet tracks that both sit under that masker. In that case the order in which events come out is not pinned, so a harmless change in iteration or sorting could reorder events unnoticed. I want the test scene to include such a tie, the expected sequence to state the exact order for it, and every existing check to stay correct.

Today the EventOrder test feeds a scene where track 7 at -10 dB masks only track 2 at -30 dB in bands 20 and 21. Track 4 masks track 5 in bands 28 and 29 in 70 % of frames, and tracks 0 and 1 form an equal pair that only overlap. The expected list puts all severe events first (7→2, then 4→5), then the spectral overlaps, and the test checks that the third event, the first 4→5 one, has a masked_fraction of 0.7. Nothing in this scene has two masked tracks under one masker, so whatever tie-breaking the engine uses goes untested.

I add track 3 with the same band-20 level as track 2, so 7 masks both 2 and 3 in every frame, and 2 and 3 tie as possible maskers of 7. The order I expect is masker first, then masked track id ascending, then band: 7→2 in bands 20 and 21, then 7→3 in bands 20 and 21, before 4→5. These are severe events, so they still come before every overlap event. Inserting two events ahead of 4→5 moves its first entry from index 2 to index 4, and the masked_fraction check has to follow it. If it stayed at index 2 it would read a 7→3 event and fail for the wrong reason.

Edge cases to think through: tracks 2 and 3 are an equal pair just like 0 and 1, and each of them also overlaps 7 the way 2 already does. So the overlap part of the expected list probably needs entries for them as well, and I still need to check where those fall. If the engine's sort does not break ties by masked id, the engine's comparator has to change too. The test should fail if the order of equal-strength events shifts.